When a page holds more text than the OCR library's 4096-byte result buffer, only the first part comes back and the rest is lost, so long pages are read short and nobody can tell. The library should make the whole text of its last reading available to a caller that asks, sized by the caller, without reading the page a second time. The fixed buffer should keep behaving as it does now, so existing callers are unaffected. A test should pin this down with a page long enough to overflow the buffer.

Today the library's recognition entry, tess_ocr, writes its text into a caller's buffer of 4096 bytes, and that is the only way to get the text out. The fixture in this test file loads tesseract_new, tesseract_destroy, tess_ocr and tess_setvariable, and nothing can say how long the reading really was. The host side can only guess: with no other source, a buffer that comes back nearly full may have been cut, and the best it can do is say so and refuse the text rather than treat a part as the whole.

I want a second export, tess_text, that returns the length of the engine's last text and copies as much as fits, snprintf-style: a null pointer and zero size ask for the length alone, a short buffer gets a terminated prefix, and a big enough buffer gets everything. I prefer this to enlarging the fixed buffer because callers already allocate 4096 bytes and a larger write would overrun them, and any fixed size can still be exceeded. I also prefer it to running recognition again with a bigger buffer, since the engine already holds the text and a second reading of a large page costs time. The host can then query the length, compare it with what the buffer held, and fetch the whole text only when needed.

In the fixture I resolve tess_text along with the other symbols and include it in the ASSERT_TRUE, so a library without it fails loudly here. The host, by contrast, has to tolerate its absence, and its loader clears the pointer when the library is not installed.

The new test needs a page that overflows the buffer. Forty-seven long numbered lines typed through the existing Typed helper, with 4400 as the second argument, should do it, and I assert that the reported length exceeds 4096 so that the test cannot pass trivially. What it has to pin down is this. The buffer from tess_ocr still gets a prefix of at least 4092 bytes, since a cut that never splits a character leaves at most a few bytes unused. A 100-byte buffer pre-filled with 0x7f comes back terminated, with exactly the first 99 bytes of that prefix, while the return value is still the full length. A buffer of length plus one gets a string of exactly that length, beginning with the prefix and containing "Row 47 of the order", which proves the tail really arrived. All of this happens on the same engine after one tess_ocr call, which shows that no second reading is needed.

The 0x7f fill matters: if the library forgets the terminator, reading the buffer as a string runs into the filler and the comparison fails instead of quietly passing. Destroying the engine at the end keeps the test from leaking across cases.